When a Keil project relies on CMSIS packs, the converter ignores them today. The include folders and device defines that an installed pack such as ARM.CMSIS provides never reach the analyser options, so many corpus projects convert with headers and macros missing. I want the converter to find installed packs under a pack root and add what they provide. The root comes from `-pack`, else from `CMSIS_PACK_ROOT`, else the host default. If the exact version is absent it should use another installed version. It should name each missing or malformed pack once, never look outside the root, and leave everything else it writes exactly as before.

Today a project or workspace converts into the output folder without any knowledge of the pack names it carries, so a `.p_a` file gets only what the project file states itself. The corpus test checks that every XML project and workspace converts and that project outlines have at least two folders, but nothing says what a pack should add. I want a pack lookup that is exercised on its own and through the whole converter.

The lookup is built from three pieces, and I test each. The first is version ordering. Components compare as numbers of any length, so a twenty-digit component must not overflow. Leading zeros do not count, so "01.2.0" equals "1.2.0". A version with a pre-release suffix sorts before the same version without one but still after a lower release, so "1.10.0-rc1" comes after "1.9.0". Dot-separated suffix parts compare numerically, so "rc.2" comes before "rc.10". A shorter version sorts first, so "1.2" comes before "1.2.0", and the empty string comes before "0". Every case is checked both ways round, with the sign flipped.

The second piece is the pack id. It splits at the first two dots only, so the version keeps its own dots and suffix. An id with no name is unusable. So is any id that could step outside the root: an empty vendor (as in "..\x.y.1"), a backslash in a part, or a drive colon in the version. An id with no version stays usable and means any installed version.

The third piece is an index over a root. It caches what it has read, because a workspace converts many members that name the same packs. Re-reading every description, and repeating the same complaint for each member, would be both slow and noisy. The test asks the index fifty times and pins several things. Only two descriptions are ever read: the fallback and the broken one. A request for an absent version returns the same description as the versionless request, and that description lives in the 1.10.0-rc1 folder, probably because it is the highest installed version. Exactly three messages appear, once each: "Pack not installed: ..." for the missing id and for the traversing id, and "Malformed pack description: ..." with the full `.pdsc` path for the broken pack. An index with an empty root finds nothing.

On the option side, the pack root comes from `-pack` when given, and the last one wins. A relative value resolves against the current folder, and an absolute value stays as it is. A trailing `-pack` with no value falls back. Otherwise `CMSIS_PACK_ROOT` is used, and an empty value counts as unset. Failing both, the host default from `platform::defaultPackRoot` applies. Testing this needs a scoped environment variable helper that restores the previous value afterwards and handles Windows and POSIX separately.

The strongest check is the corpus test. I run every source a second time with `-pack` pointing at the corpus `packs` folder, which holds ARM.CMSIS 5.9.1. The console output must match the first run once the output folder is swapped and "Pack not installed: " lines are dropped. The file tree must be identical, and every file must be byte-equal after the same path swap, except the `.p_a` files of a pinned list of FreeRTOS projects and the workspace that lists the two TrustZone members. For those, the new lines must fall inside that file's pinned set, drawn from the CMSIS Core include, the device include and the device define. Across the whole run, the lines gained must equal the union of the pinned sets, so nothing is missing and nothing extra appears.